A project file can't yet be read or written against the buffers the allocator sets up. Today the system record, the nine pane records, the mirrored settings and the per-output impulse responses each live in their own global, with nothing that brings them together. There is also no editable working copy of the active pane. What's wanted is that startup leaves a cleared working design and cleared panes behind. Project I/O should also have one consistent view of all that state, so that loading and saving projects can be built on it.

Right now this header only forward-declares SystemRecord, PaneRecord and PlaylistRecord. It keeps its own copies of the record byte sizes and of kOutputCount and kPaneCount. So nothing here can build a value holding those types, and the constants risk drifting from the real record definitions. I want to include the system record and network model headers and drop the local duplicates, so the sizes and counts come from where the records are defined. Probably that is app/system_record.h for the system-side types and design/network_model.h for WorkingNetwork. kDriverRecordBytes and the other counts stay, and so does the forward declaration for HV_Driver_Data and PreferencesRecord. I'll add a global WorkingNet next to PaneRecords, allocate it in AllocateSystemBuffers and release it in FreeSystemBuffers.

For project I/O, the settings that mirror globals such as BassMode, InputMode, HV_Buffer_Size and IrMethod get gathered into a MirroredSettings and scattered back. I'd rather have that than have the reader and writer touch the globals directly. GlobalProjectContext then bundles pr_file, every pane, the output impulse buffers and a caller-owned settings pointer. I am keeping the settings owned by the caller so that a failed read can skip the scatter. StartRecords should seed the system record from the gathered settings, then reset WorkingNet and clear all panes after preferences load. A test should check that gather followed by scatter round-trips every field. It should also check that the context's pointers match the allocated globals for all kPaneCount panes and kOutputCount outputs.